In the heteroskedastic fits, the log-variance ensemble borrows its nesting structures from an incl_mat column, either column R or column 0. With nest_v, that can lead it to split on predictors that incl_sigma leaves out. Its nesting structures should cover only the predictors incl_sigma flags, further limited by incl_mat's column R when that column exists.

In multi_frame::make_ensembles, with variance_flags set, the log-variance ensemble takes its splitting probabilities from the flags. For nesting it pushes column R when incl_mat has more than R columns, else column 0. The nesting structures are therefore built from a column whose predictor set can differ from the flags. Under nest_v, a nesting move could then reach a predictor that incl_sigma excludes. The fallback to column 0 is the worst case, because column 0 is the first coefficient ensemble's set and has nothing to do with the variance flags.

Pointing at a different existing column would not help, since no incl_mat column need match the flags. Instead I call sampler_frame::add_nesting_column, which parses a one-column inclusion matrix of the flagged predictors, intersected with incl_mat column R when there is one. It appends nest_in, nest_out and nest_components and returns the new index. When there are no nesting structures at all it returns 0. It must run before any ensemble exists, since ensembles hold pointers into those vectors. The single-fit heteroskedastic path needs the same call with column 1. A test should check that with nest_v on and a predictor unflagged in incl_sigma, the log-variance trees never split on it, both with and without an incl_mat column R.